The history tests are spread thin and in the wrong places. How the alarm history turns watch events into records is checked only through the slow end-to-end alarm road and the history window tests. That includes keeping stored mail and FTP passwords out of the file, giving the file user-only permissions, matching late uploads to their alarm, marking alarms that were cut short, and holding lines that cannot be written yet. I want these behaviours pinned by fast, direct tests beside the log-format tests. Overlapping log tests should be folded together so each case earns its setup.

The log tests today cover the format layer only. One test writes two records and reads them back, then checks the newline count and that the file mode is 0600. A second test checks damaged-line skipping through a protected appendRaw helper, which opens the file in append mode after a QFile::remove. A third checks that late upload lines join their alarm by time or by clip. The first and third write nearly the same pair of records, so I fold them into one test. Record b becomes the sparse, interrupted record with a count of 7 and its own clip. I compare the whole alarms vector against a and b with their expected uploads filled in, rather than comparing the upload fields alone. The newline count becomes 6, since the same file now also holds the upload lines and the removal line, and the 0600 check moves to the end. The appendRaw helper can go. The shared writeFileBytes replaces the whole file in one step, and that is all the damaged-line rows need.

The bigger gap is AlarmHistory itself. Its password masking and the permission check lived in the road test, which needs a loopback SMTP and FTP server to reach them. The window tests also drove it through tellWatchEvent. I add a fixture derived from the log fixture. Its SetUp resets Settings and stores an SMTP password and an FTP password, both of which should never reach the file. It also has small helpers that send watch events of a given kind.

The first case sends a full alarm. A snapshot taken before any alarm must not be recorded. Snapshot paths come in absolute and must be stored relative to the application folder. A failed snapshot keeps its failure text, here diskFullText(). Mail and upload details that contain a password have it replaced by four asterisks. The record must not reach the file until AlarmOver, and its time must fall between the moments before and after the alarm. At the end I check that neither password appears anywhere in the raw bytes, not only in the parsed fields.

The second case covers background uploads. The first clip's upload ends during the second alarm, and the second clip's upload ends after it. Each must land on its own alarm, which also exercises matching by clip path. The same case checks that a clip failure keeps clipRecorded false with its text, and that FileRemoved ends up in removedFiles without damaged lines.

Cut-short alarms need two paths. A Stopped event during an alarm must write it as interrupted. Destroying the history object in the middle of a second alarm must also flush it as interrupted and keep the snapshot it had gathered. A scope around the object models the program closing.

The last case points the log into a folder that does not exist yet. After an alarm ends, one line must be pending. Once the folder exists, the next event must write the held alarm line first and the removal line after it, leaving nothing pending. The other suites change to match. The road test loses its stat and password assertions along with the sys/stat include, and merges its cap scenario into the recording test. The storage keeper merges its two start-up tests. The window test drops its AlarmHistory case and its include.